Profiles kept on another disk, reached through a link under the profiles folder, should behave like ordinary profiles. They should be listed by name and found on lookup. When that disk is not mounted, start-up must not replace or break the dangling link while making sure the default profiles exist.

This header declares the profile functions list_names, get and ensure_default, and only clear_leftovers and to_json carry a comment. The behaviour that matters for profiles stored elsewhere is not written down. Should a symlink under profiles/ count as a profile? Does get scan every profile or read one file? What does ensure_default do when Black or White, or their mods or saves folders, exist as something other than a folder? A user who links a profile to an external disk expects it to be listed. They also expect it to be left alone when the disk is absent. Quietly recreating a real folder in its place would hide the link and split their data.

I mean list_names to include folders and links that resolve to folders, and to treat names with a leading dot as work under way. I mean get to read only the named profile's file. I mean ensure_default to leave non-folder entries untouched rather than replace them. The implementation probably needs the matching checks, so the .cpp still needs a look. Tests should cover three cases: a linked profile showing in list_names, a dangling link for White surviving ensure_default, and dot-prefixed names being excluded.